Each fuzz harness defines its own small Check helper that calls std::abort when a condition fails. A crash then only shows that an abort happened. It does not show which invariant broke. Only one harness prints a message, and it does that in its own way. The harnesses should report failed invariants through the project's shared assertion facility, so that every crash names the broken condition in the same way.

In this harness, Check(bool) aborts with no text. That covers the Held == Payload(Text) count check and the comma-text round trip of Loaded into Copy. When one fails, the crash says nothing about which of these conditions broke. I mean to use KORCAM_ASSERT from platform/rtl/assertion.h and drop the local helper and its cstdlib include. A macro can capture the condition's text, which a bool parameter never sees. Wrapping the macro in another local helper would give that up, so I call it directly. The assertion has to stay active in fuzzing builds. If it compiled away under NDEBUG, the harness would check nothing, so its behaviour in that mode still needs a look.

The same change goes into the other harnesses. The registry harness passes a message string, and I fold that into the condition with && "message". Some Checks wrap calls with side effects: Parse, ReadRtf and OpenKey. I move each such call into a named bool before asserting, so the work still runs even if the assertion ever stops evaluating its argument. The checks here compare plain values, so they need no such change. A quick test is a build in which a forced failure aborts and prints the condition.